The wizard needs each language's numeric id and display name from the shared language table. Today the setup list's per-language record has the same type name as that table's entry type, so the two headers cannot be used together. Both kinds of data must coexist.

`LoadWizardData` already fills `language_names` by calling `LanguageNameAt(l.table_index)` for each record in `list.languages`. The wizard also needs the numeric language id, and both values live in the language table behind common/languages.h. The setup list header defines its own `LanguageEntry`, which holds `table_index` and `lang_value`, and the table's type is also called `LanguageEntry`, with an `id` field. The clash keeps this file from including both headers. I could wrap one header in a namespace or alias it, but the setup list type is really a record read from the list. Renaming it to `LanguageRecord` is the clearer fix. The two test fixtures that build `list.languages` with `LanguageEntry{}`, and any other users, have to follow the rename.

With the clash gone, I define `LanguageIdAt` and `LanguageNameAt` here. `LanguageIdAt` has to cope with `LanguageAt` returning null for an index outside the table, and it returns 0 in that case instead of dereferencing. `LanguageNameAt` just forwards to `LanguageName`. Whether `LanguageName` guards its bounds the same way still needs a look. A test should check that a valid index yields the table's id and name, and that an out-of-range index yields id 0 without crashing.